The overlay state's starting values live only in a long positional brace list where the overlay global is defined, fourteen bare numbers that must line up with the field order. They are hard to read and easy to break when a field is added or moved. They also cannot be reused to put the overlay back into its start-up state. I want each field's start value written next to the field it belongs to. Program start must behave exactly as now: log window retracting at (0, 0), menu retracting from y 200, statistics tab at 239.

Today OverlayState is a plain struct with no initialisers. The only record of the start state is the definition of overlay, which reads {0, 0, 0, 1, 16, 0, 0, 0, 0, 0, 200, 1, 239, 1}. Mapped onto the field order, that is: off 0, logX and logY 0, logState 1, visibleLines 16, scroll, dragMode and the grab offsets 0, menuX 0, menuY 200, menuState 1, statsX 239, statsState 1. Nothing ties those numbers to their fields, so inserting a field silently shifts every value after it. The same start state is also what any reset of the overlay should return to. Probably resetOverlay, or whatever does that job, needs a look so it restores these values and does not keep its own copy.

I am giving each member a default initialiser and reducing the definition to a plain `OverlayState overlay;`. This matches how the ball and debris lists are becoming structs with initialised counts. A reset can then simply assign a fresh OverlayState. I am writing the three panel states as PANEL_RETRACTING rather than 1. The old list used 1, so I need to confirm that PANEL_RETRACTING really is 1 in the enum, or start-up behaviour changes.

Default member initialisers keep the struct an aggregate under C++14 and later. Any other brace-initialisation of OverlayState should still compile, but it is worth a look. A test should check that a default-constructed OverlayState holds exactly the old fourteen values. It should also check that after moving the panels and dragging, a reset brings every field back to them.